Floating-point values come out as text in a different form from the rest of the engine. This happens when a Float field is read as a string, when a query column holding a double is read as text, or when a double is stored into or read back from a text column. These paths print 15 significant digits in Qt's own style, while the engine's display routines follow the legacy FloatToStr conventions. The two styles diverge on exponents and on borderline values, so the same number can read differently in different places. All of these paths should render floats the way the engine does.

Separately, code that writes to a table directly through the raw handle cannot tell open datasets that their rows are stale. There needs to be a public way to say that a table changed.

In this file, every place that turns a double into text calls QString::number(v, 'g', 15). That covers storedAsText for FieldType::Float, Query::toString when sqlite reports SQLITE_FLOAT, Database::toStorage when a double is written into a text column, and fromStorage when a VarChar/Char column comes back holding a double. The engine's text layer already has FloatToStr in platform/text/Format.h, and the dataset side is switching Field::asString to it as well. If this file kept 'g' 15, a value would be stored in one form and displayed in another. Comparisons or filters on text columns could then disagree with what the user sees. The cause is one hand-rolled conversion repeated in four places.

I route all four through pel::text::FloatToStr and include Format.h. I don't add a local helper wrapping 'g' 15 with tweaks, because the point is to have exactly one definition of how the engine prints a float. Anything else would drift again. Money stays on Currency::toString, and dates and booleans are untouched.

There are edge cases to watch. FloatToStr's output for integral doubles, very large or small magnitudes, negative zero, and values needing all 15 digits may differ from Qt's. Text already written by the old code stays as it was, so mixed forms can exist in existing databases. It is probably worth checking whether anything compares stored text against freshly formatted text.

The second need comes from the journal-building code, which prepares statements on handle() and bypasses the layer. Datasets over those tables don't see a version bump. I add a public Database::tableChanged that simply calls the existing private bumpTable, so callers don't reach into internals. Callers that write through the raw handle still need to call it. Tests should pin down FloatToStr output for a few representative doubles through storedAsText, Query::toString and a text-column round trip. They should also check that tableVersion increases after tableChanged.